Several test fixtures each hand-roll the same setup: write a fixture disc into a temporary folder, make it the current directory, then restore the old directory and delete the folder. The main form tests should share one helper for this, so the duplicated code goes away and cleanup is handled the same way everywhere.

Today MainFormTest keeps its own old and dir paths. It builds dir from the temp directory plus "kestrova-form-" and the pid, calls WriteFixtureDisc with "ok" in SetUp, and changes into that folder. TearDown changes back and runs remove_all. The front-end and replay fixtures, and StartedDisc in the shared support header, repeat the same steps with other name prefixes. Only StartedDisc adds a counter, so the others depend on the pid alone to keep their folder names unique.

I'll move all of this into one RAII type in fixture_disc, a FixtureDiscFolder with an "ok" default, and make it a member of MainFormTest. That lets the SetUp and TearDown overrides go, along with the unistd and filesystem includes. Its constructor does the setup and its destructor restores the directory and deletes the folder, so member order decides teardown. In ReplayTest the form is declared after the disc, so it is destroyed first, which matches the old explicit form.reset(). Tests using this fixture should still find the disc in the current directory, and the previous directory should be back after each test.